The INI round-trip fuzzer reads the store's internal state directly: the encoding flag, the parsed line list and the index of the current group. That blocks making the store's state private to its implementation, which is wanted so that callers depend only on the public read, write and build calls. The fuzzer should keep checking the same things without touching internals: values survive a rewrite and the UTF-8 mark is kept or left out. It should also cover keys under a repeated group name, which it skips today, recording them as the store answers them.

Today the harness takes the encoding from Ini().utf8 after IniOpen. It then builds a list of reachable group names from Ini().lines, selects each one, and scans from Ini().currentGroup + 1 up to the next group header, recording each key's value. A name that folds to one already seen selects the first group of that name, so a later group with the same name never has its keys visited. After writing the probe key and reopening, it compares Ini().utf8 with the saved flag. Every one of these reads goes through the IniStore accessor, and that accessor is what I want to remove so the struct can live inside the implementation.

The fuzzer writes the input bytes to a file, probably unchanged, so the encoding can come from the input itself: it is UTF-8 when there are at least three bytes and they are EF BB BF. The short-file case, two bytes EF BB, must not count, and the size check covers it. After the rewrite I can find the encoding from what the store would write. If IniBuildContent starts with the three-byte mark, the file is UTF-8. compare(0, 3, ...) is fine even when the content is empty or shorter than three bytes.

For the walk I need a read-only view of the lines in file order, plus nothing else. With that I no longer need currentGroup. I can go through the lines once, starting at the top with IniSelectGroup(""). At each group header I work out the Latin-1 name and decide whether it can be reached: it must be non-empty and, in a UTF-8 file, must convert back to the same bytes. If it can, I select it, and failing to select it is still reported. Key lines under an unreachable header are skipped. Other keys are read with IniReadString in whatever group is selected. Keys with no Latin-1 form are skipped, and so is the probe key. The result is that a key under a repeated group name now gets recorded too. Its value is the store's answer from the first group of that name, and after the rewrite it is checked the same way. This keeps the check sound without modelling how lookups resolve.

I considered a set of accessors for the encoding and current group instead. But those would leak the same internals under new names. Reading from the input and from the built content uses only behaviour the store already promises. The unit tests that read Ini().modified, Ini().utf8 and Ini().lines need the same treatment. They can assert on IniBuildContent and on a new "is open" query, since an open without a file still accepts a write that creates it.

The test should pin down a few cases. First, a file that has only the mark builds to the mark followed by CRLF. Second, two bytes EF BB build as a key line with no mark. Third, a failed open still counts as open until close. Fourth, a write with no open at all leaves the built content empty.